The source formatting is inconsistent across the model, settings and test code. Continuation lines are indented by different amounts. Braced initializers are sometimes written with a space before the brace and sometimes without. Long calls and assignments wrap in several different ways. Some lines run past the width the rest of the code keeps to, and includes are not in a predictable order.

I want every file brought to one uniform style. Review diffs should then show only real changes, not whitespace churn. Behaviour, message texts and test expectations must stay exactly as they are.

Today the item validation code declares its `RuleFailure` constants as `kLinkBlank{...}`, with no space before the brace. Their wrapped arguments align under the opening brace. Continuation lines such as the `.arg(...)` chains after `recordRepair` and `recordError`, and the lambda passed to `FieldRule::inform`, are pushed in by eight columns. A few statements sit right at the edge of the line width or past it. Examples are the `recordRepair` call for the `<pubDate>`/`<dc:date>` repair, the `recordError` about a blank Category with a Domain, and the warning about a mismatched enclosure MIME type. The feed code and the tests have the same habits. The feed constructor lists one member initializer per line. Assignments break after `=` and not before it. The test file's includes are in no clear order.

Nothing here is a bug. The cost is noise: whenever someone touches one of these files with a formatter set up differently, unrelated lines move. So I want to apply one style everywhere rather than fix individual lines by hand. Hand edits would drift again. A single pass with the project's formatter settings gives one canonical layout that later edits can keep.

The style I'm settling on has a space before every braced initializer list. That covers the `RuleFailure` constants, the `ExtensionTexts::Candidate` entries in the author fallback loop, and the `QStringList {...}` in the tests. Continuation indent becomes four columns. Long assignments and conditions break before the `=` or binary operator. Constructor initializers are packed onto as few lines as fit. Short single-statement constructors that no longer fit on one line are expanded into a normal body, like `PinnedClock`'s. In the test file the header under test comes first, followed by the remaining project headers in sorted order.

The main thing to guard is that this stays layout-only. Some user-visible messages are built from adjacent string literals that the formatter may rewrap. That is acceptable only if the literal pieces themselves are untouched, so the concatenated text stays byte-for-byte the same. I'll check the split literals for the GUID permalink message, the enclosure length message, the MIME mismatch warning and the GUID-uniqueness texts. A stray space moved inside a literal would change what users and tests see. Reordering includes is the other place where meaning could shift. If a header quietly depended on another being included first, moving the tested header to the top would expose it as a build failure rather than a runtime change. I'll watch the build for that.

The same treatment has to go to every file that shares these habits, not just this one, or the inconsistency simply moves. That means at least the feed model, the field rule helpers and the item tests. Probably other sources need it too, and I'll run the formatter over the whole tree rather than pick files.

For verification I don't expect new tests. The existing suite must pass unchanged. The check that matters most is the test comparing the exact validation list for a fresh item: two errors and two warnings with their precise wording, plus an error count of two. If that still matches, the message strings survived the rewrap. A formatting check run in CI would be the natural way to keep the tree from drifting back. Whether one exists still needs a look.